The "Wie lange bis …?" run is meant to work in the browser too, where the form gets a part below it with a goal choice, start and stop buttons, a progress bar with a text of how far the run has got, and a table of seen and expected results. That part needs a text naming the draws so far together with the time they stand for, and the draw loop should run fast enough as WebAssembly for runs of millions of draws. The finished-run summary must read exactly as it does today while costing the browser build less code.

Simulation::play runs the hot loop directly on members. Every draw goes through drawSevenWith(m_random, …), each match is tested against m_ticket, and the count goes into ++m_seen[index(combination)]. Only the draw counter is already copied into a local before the loop and written back afterwards. The trouble is aliasing. The counts are std::int64_t written through this, so for all the compiler can tell, an increment might change the generator's state or the ticket. It then has to reload those members for every number. The comment's claim is that WebAssembly keeps locals much faster than such members, and this loop is what the new browser task part runs, slice by slice, between frames.

My fix extends the pattern already used for draws. Before the loop I copy the generator into a local RandomSource, the counts into a local std::array, and the ticket into a const local. The loop then touches only those copies. Afterwards m_random and m_seen are written back next to m_draws. The break on the wanted combination only leaves the loop, so the write-back still runs on that path. Setting m_done inside the loop is a single write right before the break, so it can stay. Writing back m_random is the step that must not be missed: without it, every slice would start the generator from the same state and replay the same draws. I also considered adding restrict-style qualifiers or changing the member types, but local copies are portable and fit how the function is already written.

summary() currently builds its sentence with chains of operator+ on std::string temporaries, plus two named temporaries, head and expectedWins. The comment I am adding explains the concern: in the browser build, each temporary's cleanup is code the page has to download. I will build the sentence by appending to one std::string. The goal-reached branch and the "Abgebrochen nach" branch both need draws followed by the duration in brackets. The browser form's ShowPlayOn needs that same text for its progress label, so I am pulling it out into drawsAndDurationText next to durationText and declaring it in the header with examples.

The tricky part is keeping the wording exactly the same. Before, the expected-wins phrase came straight after the win count in every case, and only the case of more than one win added ", der höchste" and the name. Now I append the count phrase for each case, then " bei … erwarteten" for all of them, then the highest-combination phrase only when wins > 1, and finally the full stop. I traced all three cases plus the goal-reached branch, and each gives the same characters as before, including the bracketed duration and the "; im Mittel dauert es" tail.

Other places also change. The header gets the new declaration. The form's unit uses it in ShowPlayOn and drives play and summary from its slice and stop handlers. These are the places that actually exercise the faster loop and the shared text.

Tests should pin down the exact summary strings for no wins, one win, several wins, a run stopped early, and a run that reached its combination. They should also check drawsAndDurationText against the header's examples, such as "1 Ziehung (0,5 Wochen)". For play, a run split into several slices should give the same draws, counts and done state as one uninterrupted run with the same seed. That comparison catches a missing write-back of the generator or the counts. Stopping on the wanted combination should leave m_draws including the draw that hit it.